Restarting a new game and preparing a load each stop and free the running game through the same sequence, written out twice. The two copies can drift apart, and a step added to one may be missed in the other. Both paths should share one teardown, with the ordering rules around it documented. The 2D perf slot's begin/end pair, which times nothing, should go.

Today drevMain_RestartNewGame and PrepareForRestore each stop the running game the same way. They stop the commentary, stop all Melos sounds, stop and update Tolve, call Res_FreeAll, forget the shadow material, and set resources to restoring. Then comes lua_collectgarbage. The order around this block differs. The restart calls drevMain_ReleaseResourceCaches only after ShutdownGroup, because module shutdown frees blocks too. The load releases the caches at once, since its modules stay in service. So I pull out only the common middle into one function and leave the wait-timer shutoff and the cache release with the callers. The header comment says so. In the load path garbage collection now runs before the cache release, not after. That looks harmless but still needs a check.

While here, the kPerf2D begin/end pair in DrawActors measures nothing, so I remove it. The slot stays in the enum, and its comment now says nothing times it. A test should confirm that both restart and load still leave resources in restoring mode with sounds and the cutscene stopped.